Three of the file-writing helpers, WriteAll, WriteThrough and WriteOwnFile, each spell out the same little routine for refusing a write: put the reason into the optional error string if the caller passed one, then return false. Keeping three copies in step is a chore, and a fix made to one could easily be missed in the others. I want that refusal behaviour written once and shared, with callers seeing exactly the same results and error messages as now.

Right now WriteAll, WriteThrough and WriteOwnFile each define a local `fail` lambda. It captures `error` by reference, assigns `why` to `*error` only when `error` is non-null, and returns false. The bodies are identical, and each function uses `fail` many times: for an unopened AtomicWriter, for a target RefusedTarget rejects, and for a bad file name or empty folder in WriteOwnFile. I plan to lift the body into one free function in the anonymous namespace, taking the error pointer and the reason. Each local `fail` then stays but just forwards to it.

I am keeping the `fail` lambdas instead of rewriting every call site to pass `error`. That keeps every `return fail(...)` line unchanged and makes the edit easy to review. The shared function has to be declared before WriteAll, so I put it at the top of the anonymous namespace. Behaviour must not change. A null `error` is still left alone, messages such as "not a file name" and "folder not found" are passed through unchanged, and the return value is still false. There are probably other helpers in the file, or in nearby files, with the same pattern; those are worth a look later. Existing tests should pin down both cases: a refusal with a non-null error pointer gets the exact message, and a refusal with a null pointer returns false without crashing.